The invite records in core depend on the crypto layer only to get the secret byte container used for the invite seed, plus its serialization codec. The records should take their secret-bytes type from the lower-level platform layer instead, so that describing and serializing invites no longer pulls in crypto. Invite contents, field order and wire format must stay the same.

Right now InviteV1 and InviteV2 each hold their seed as crypto::SecretBytes, and the Invite variant's seed() accessor returns a const reference to that type through std::visit. The header includes crypto/secret.h and crypto/secret_codec.h. The second include is probably there only so cord_fields can serialize the seed. That makes a plain record header depend on the crypto library. The secret container probably exists, or is meant to exist, under platform. I'll include platform/secret.h and switch all four uses to platform::SecretBytes, meaning both struct fields and the accessor's return type plus its lambda. I won't add a type alias in core, since that would just hide the same dependency.

Dropping the codec include only works if the platform secret header brings its own cord serialization, or if that comes from somewhere cord_fields can find it. I still need to check that. Callers that pass seed() into crypto functions need crypto to accept platform::SecretBytes, probably through an alias or a move of the type. Tests should round-trip both invite versions, including V2 with no baseline, and check the encoded bytes match the current encoding.